The randomized deep-copy test for nested structures misses the overlapping cases most likely to break. Copying the source onto itself is never tried. An element of a multi-dimensional array is never copied as a structure. The outer map only sometimes holds an array of its own type: never when it has no other entries, and often in the middle of its fields. I want the random maps and the copy round to cover these cases as well. The result that copying between a structure and the arrays inside it gives the destination the source's old value should then hold for every combination.

Today `RandomMap` can give the outermost map an array entry that points back at the map itself, through a special kind 7. That kind is picked with a one-in-three chance per entry, only at depth 1 and only while `self` is still zero. `self` records where the entry's element-size word sits, and that word is patched with `*size` once the size is known. This has two effects. A map that draws zero entries can never get a self array. When one is drawn, up to three ordinary fields may follow it, so its position is random and its likelihood depends on how many entries were drawn. The bookkeeping is also spread out: a conditional inside the kind expression, an extra row in the entry table, an extra 8 in the advance table, and an index computed at insertion time.

I want the self array to be a separate decision made after the loop. It is added with an even chance at depth 1 and always sits as the last field before `EndOfMap`. The element size then always lives at a fixed distance from the end: with the six-word entry and the terminator, it is `w.size() - 5`. The entry table and the advance table go back to the seven ordinary kinds. This also brings in a case that was unreachable: a map whose only field is an array of its own type. Because `at` grows by 8 before the size is chosen, the "at least 8 bytes when empty" rule still works. The `reserve(40)` keeps `w.data()` stable, so the self pointer taken before the insert stays valid. The doc comment changes from "may hold" to "may end in".

I choose a fixed trailing position over a randomly placed one because it makes the shape easy to reason about. The copy round below now aims at the aliasing cases directly, so random placement is not needed to reach them. Probably the copier is most fragile when the last field it writes is the one that frees the memory it came from. Putting the self array last makes that ordering happen every time rather than only now and then.

In the test, the copy round currently skips `part == source` and skips any part that is not one-dimensional. That leaves out copying the source onto itself, and copying an element of a multi-dimensional array of the map's type through `CopyStructure`. I want to drop both exclusions. `from` is either the part or the source. `to` is the source's variable when copying from the part, and otherwise the part's own variable, so a part equal to the source becomes a self-copy. The `CopyStructure` path runs with an even chance whenever the part's `structureMap` is the map, whatever its dimension count. `CopyArrayBlock` stays limited to one-dimensional parts, because it has to match the source's shape.

One edge case: when neither branch applies, `was` and `now` both stay empty. Keeping the assertion outside the branches is harmless then, and it keeps the check in one place. I still need to check that `CopyStructure` and `CopyArrayBlock` behave correctly when source and destination are the same block. I also need to check that they handle a destination nested inside the source's own self array, since the test now reaches both. If either fails, the copy functions need fixing elsewhere rather than the test being narrowed again.

The test should pin down that in every round the destination shows exactly what the source showed before the copy. It should also pin down that releasing `source`, `copy` and `other` brings `ProgramBlocks()` and `StringBlocks()` back to their starting counts. That would catch a leak or a double release in self-referential or self-targeted copies.